The Windows cross-build now also produces the i2c-bench command-line tool, for both 64-bit and 32-bit, but the Wine-based Windows tests still cover only the clock test program and the simulated Ftd2xx.dll. We have no check that i2c-bench.exe runs under Windows, finds the simulated adapter where `--sim` looks after installing, and prints its scan, usage and error text with Windows line endings and the right exit statuses. We also have no check that it imports only DLLs that come with Windows. The tool is optional because it needs CLI11, so where it is not built these checks should skip, not fail.

The Windows tests run the built binaries under Wine. `WindowsBinary` checks what each binary imports, and each of its cases chooses its file with a single `bool library` flag: the simulated Ftd2xx.dll when it is set, the clock test program when it is not. That flag has no room for a third binary. I am replacing it with a small `Binary` enum (Program, Library, Bench) and adding Bench64 and Bench32 cases. In `file()`, a switch maps Bench to `kBuilds / folder_of(arch) / "i2c-bench.exe"`. The Program case breaks out of the switch and falls through to `program_of`, so the function always returns a path and the compiler sees every enumerator handled.

`SKIP_WITHOUT_BUILD` only asks whether the build for an architecture exists. i2c-bench can be missing from a build that does exist, because CLI11 is optional. So `ImportsOnlyLibrariesThatComeWithWindows` also skips when its file is absent. The program and library are always present in an existing build, so this extra check costs them nothing. The other `WindowsBinary` tests, such as the exports check, may also see the new cases, and they probably need a look too.

For behaviour I am adding a parameterized `WindowsBench` suite that runs only the x64 build. Each case has a name, its arguments, the expected output and the expected exit status. A `PrintTo` prints the case's name, and the instantiation names each test after it, so failures read as Bench Scan and so on rather than byte dumps. The test runs `i2c-bench.exe` through `WineRun` with `kWine64` and `kPrefix`. Its working folder is its own folder under `kRuns`, named "Bench." plus the case name. The simulated DLL sits in sim/ beside the exe, as it would after installing.

The first case is a scan from 0x48 to 0x51. The simulated devices are a PCF8583 at bus address 0xA0 and a DS1621 at 0x92. That should show 0x50 and 0x49 answering in the grid and name the likely chips for each. It also pins down the grid format: rows outside the range print bare, and the row 0x40 cells before 0x48 stay blank. The second case is a usage error: `--address 0xa0` on a clock read should say it is an 8-bit address whose 7-bit form is 0x50, and exit with status 2. The third case reads the expander with only the clock present. It should report no answer at 0x20 and exit with status 1. Together these cover success, bad usage and bus failure.

Output comparison is where Windows differs. Standard output and error both land in the run's output. A text-mode C runtime writes "\r\n", so the test compares against the expected text passed through `replaced(c.output, "\n", "\r\n")` rather than weakening the comparison. The status is checked through `describe_status`, expecting "exit N". If `wait_exit` returns nothing within the guard time, the assertion fails and prints the output gathered so far, so a hang shows its cause.

If the x64 exe is absent, the test skips with a message naming the missing path and CLI11 as the likely reason, giving the Debian package name. A plain failure would punish builds that legitimately leave the tool out.